The hardware tests fixture and its neighbouring sources don't follow the project's clang-format style. Long string concatenations put the `+` at the end of the line, not at the start of the continuation. An empty test class body is spread over two lines. Several brace-initialised lists are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file, `batteryTest` builds its XML line by concatenation and breaks after the `+` operator. The expected output in `completionFragments` does the same, chaining `batteryTest(true)`, `keyboardTest`, `memoryTest` and a run of `test(...)` calls. `HardwareTestLines` has an empty body split across two lines. The configured style breaks before binary operators, packs operands up to the column limit and collapses empty record bodies to `{}`. That is why the formatter would rewrite the current layout.

I'll reflow by hand to match what clang-format emits and touch nothing else. Every string literal and the order of operands stay exactly as they are, so the expected XML is byte-for-byte the same. Inside the fragment array, each operand group moves so that `+` leads the continuation line, and `usb_ports` fits on the same line as `optical_devices`. The class body becomes `{}`. I won't rename anything or tidy the helpers further, because that would mix a semantic review into a formatting-only change.

The same pass applies to the related files. The long aggregate initialisers in the defaults table are broken one member per line. One raid string literal gets split so it fits the column limit, and its concatenated value stays the same. The simple-test set and the model's pair array are reflowed, and the long tag list in the whole-document test goes one per line. There is nothing new to test. The existing parameterised suites, `HardwareTestsCompletion` and `HardwareTestLines`, should pass unchanged, and that confirms the expected strings were not altered.